Each record (product, cart, audience) is turned into JSON twice, once as an nlohmann-json value and once as text written straight into a writer. The two must agree byte for byte, so every new field or rule has to be added in both places. They also fail differently: the text writer refuses strings that are not UTF-8, but the value builder accepts them and returns an object that only throws later, when it is dumped. I want one encoding for each record, with the JSON value always matching the written text. Anything the writer refuses should give no value.

Right now `toJSON` for a product, a cart and an audience builds an nlohmann object field by field, with an `attributesJSON` helper that maps absent attributes to null. Separately, `writeJSON` emits the same members as text through `JSONTextWriter`. The text form carries the promise that it is byte for byte the object's dump. The tests and the product fuzzer check that promise by running both paths. The product and cart `toJSON` refuse non-finite prices and amounts. The audience one cannot fail. Neither looks at whether a string is valid UTF-8, so an overlong form or a lone continuation byte ends up inside a json value that throws only at `dump()`.

Keeping two encoders in step is the real cost, and the mismatch in what they refuse is a quiet bug. The writer is the path the request actually sends through `encodeText`, so it should be the one source of truth. I will have `toJSON` write the record with the writer and parse the text back, through a small templated `readBack`. That gives one refusal rule, the writer's: a non-finite amount, or text that is not UTF-8. The other way round, dumping the object to make the text, would bring back the allocation the writer exists to avoid. I also want a shared `writtenJSON` helper that runs a writing callback and returns the text only when the writer stays ok, with an optional size to reserve. `encodeText`, the tests and the fuzzer can then drop their own copies of that pattern.

The audience overload keeps its plain `nlohmann::json` return. On failure it yields null through `value_or(json())`, and the header has to say so. The header comments also need reordering: the writers become the primary description, and the `toJSON` functions are described as read back from that text. Member order deserves a note. The writer emits names in ascending order because that is how nlohmann-json keeps object members, so a parsed value dumps to the same order.

Edge cases: parsing only runs when the writer reported ok, so `json::parse` should not throw, though that relies on the writer emitting well-formed JSON. Numbers need the writer's double form to parse and dump back identically, and 32-bit quantities at both ends should come back as the same integers.

The cart table test should stop comparing against the object's dump. Instead it should check that the written text equals what nlohmann-json dumps after parsing that text. Rows with non-finite amounts, overlong forms, cut-off sequences, surrogates, code points above U+10FFFF and bad attribute names should be marked as refused and must yield no text and no `toJSON` value. The fuzzer should compare the written text against the decoded product's encoding.